When another change to an account is saved while a sync pass is merging the server's answer, the merge's save conflicts. Today that fails the whole pass, and the account stays dirty until a later sync. This happens whenever another program syncs the same account alongside this one. The wanted behaviour is that a conflicting merge is merged again within the chained passes the sync already allows. The pass should fail only when no pass is left. That way concurrent activity does not turn into a user-visible sync failure.

Right now a conflict in the merge's save ends the pass as a failure. The existing test shows this: an after-merge hook changes the account's list settings on the main queue, the pass ends without storing the answer, `lastSyncVersion` stays "0", and one dirty top-level node remains. The only way forward is a later pass once the conflict is gone. That is too harsh when the conflict comes from a harmless concurrent save. The manager already chains passes up to a limit, so a conflicting merge should probably just count as a reason to merge those rows again in the next chained pass. That seems better than adding a separate retry loop inside the merge, because the chain limit already bounds the work. It also keeps a single place that decides when to give up.

The edge case is the limit itself. With `setMaxChainedPasses(1)` there is nothing left to chain, so the old behaviour has to stay: a failed pass, nothing stored, and the node still dirty. I need to check that the merge path reports the conflict in a form the chaining logic can act on, instead of turning it straight into a failure event.

The test needs to pin both sides. With one chained pass, the first sync still fails exactly as before. Then, back at `kDefaultMaxChainedPasses`, a hook that makes a conflicting change only on its first call should run twice. The pass should end in "finish", and the dirty set should be empty. Printing `eventsText()` on a mismatch will make the failure easier to read.